When a hair object is open in the modify panel, only its parameter rollouts appear. The grooming tools rollout is missing, so there is no way to reach the brush and grooming tools from the object's panel. Those tools should appear alongside the parameters and go away when the object is closed.

Right now RegisterModuleHooks fills HairHooks from the groom module, covering things like burning and clearing the burn, and SimHairHooks. HairObject lives on the hair side and cannot depend on groom code, so every groom behaviour reaches it through these function pointers. HairObject's BeginEditParams will add the parameter rollout pages and then call beginEditParams. EndEditParams will call endEditParams before it deletes those pages. So I only need to point the two new hooks at BeginToolsPanel and EndToolsPanel from groom/tools_panel.h. That keeps the same direction of dependency instead of having the hair object include groom headers. The panel will also need to open the live view, so I register SetLiveViewOpener with a lambda that calls OpenLiveView from render/live_view.h. That lets the panel reach the live view without a hard link.

Both hooks are null-checked, so builds without the groom module still open the panel. Order matters: the tools rollout comes after the parameter rollouts and has to be torn down before they are. BrushMode::ExitMode now calls ToolsBrushModeLeft so the panel's brush button state can follow. A test should open and close the object repeatedly and check that the rollout is added once and removed each time. It should also check that leaving brush mode updates the panel.